The municipality listing tests check where particular cells land, but nothing makes sure that text stays inside the page width and within its horizontal zone, between the header, the body, the footer and the page line. They cover both the recorded printer output and the PDF words. Without such a check, an overflow into a neighbouring zone or past the paper edge goes unnoticed.

The ListadoMunicipios tests, ResumenYLineasDeUnaColumna and UnErrorDeImpresoraTerminaSinAviso, only assert a few positions and texts, either on the printer registry r or on the pdftotext words. The shared listados_prueba helper already has ComprobarZonas for an ImpresoraRegistro, which checks against a paper width and a list of vertical cuts. I am adding an overload that takes the PDF words. It skips anything above the first cut and any word whose top sits on the last cut, which is the page line. For every other word it requires x2 to stay within the paper width and y2 to stay within the next cut below the word's top.

For this listing, a portrait page, I use a width of 21.0 and cuts at 4.6, 16.5 and 28.0. These are the body start, the band boundary and the page line. I use the same values in both tests, so the registry path and the PDF path are held to identical limits. The tolerance of 0.05 for the page line absorbs small shifts in how pdftotext boxes the words. If a word lies below the last cut, it fails with an explicit message instead of being ignored. The other listing tests get the same calls with their own cuts.